Every time a test resets the network monitor, the old monitor is never freed. It is parked in a list that is never cleared, so each reset leaks one monitor. A reset should free the old monitor outright, and this should stay correct even if a watcher poll is still queued.

Today resetForTests takes gMonitorMutex, stops the current monitor's watcher_ if there is one, and then pushes the monitor onto gRetired instead of deleting it. The comment explains why: a stopped watcher might still hold a pointer to the monitor. The cost is that every reset keeps a monitor alive until the process exits. The gRetired list is a workaround, not ownership. A test suite that resets often piles these up.

Reset only runs on the main thread. A poll that is already queued holds the watcher only weakly, so once the monitor is gone that poll has nothing to act on. That is why I can delete gMonitor directly and drop gRetired and the vector include. I still need to confirm that the watcher really takes a weak reference and never a raw one back to the monitor. The header comment should say the function is main-thread only. A test should reset while a poll is queued, call sharedInstance() again and check that nothing fires on the freed monitor.